When the PC/SC service is reachable but unusable, the reader watch keeps retrying every 250 ms. This happens when polkit turns the program away in an inactive or remote session, and when the service cannot announce reader changes. Each refused look costs the service a policy check and a log line. I want failed looks spaced out more and more: capped near the scan's tick while no service is running, and much higher for refusals and services that cannot notify. A working service should be looked for promptly again. Callers should be able to ask what the watch last found. None of this may count as a change.

Today watchPcscReaders takes a single serviceRetry, 250 ms by default, and returns a plain DeviceWatch. The only failure it really knows is a service that is not there. A binding without getStatusChange also answers E_NO_SERVICE, so it looks like a missing service. A refusal is different. pcsc-lite's daemon asks polkit and hangs up before the version handshake, and the client sees F_COMM_ERROR. E_NO_ACCESS and W_SECURITY_VIOLATION are refusals too. Probably all of these go through the same fixed-period loop. The same is likely true of a wait that answers E_UNSUPPORTED_FEATURE, E_UNKNOWN_READER, or success with no change in the state. The last one could even spin at once, so it has to be treated as "cannot notify" as well.

Simply raising the single retry does not work. A service that is not running is cheap to find out about, since one connect fails. On Windows it starts with the first reader, so it must be looked for at least as often as the scan's tick, or arrivals get slower. A refusal does not lift until the session becomes active or the policy changes, and a service without the notification will not gain one. So I need two caps on a doubling backoff. Every failed look doubles the pause from `retry` up to `absentLimit` (2 s) or `refusedLimit` (30 s), depending on why it failed. A service that works sets the pause back to `retry`. These go into a PcscWatchTiming struct that replaces the serviceRetry argument. Next to it, a PcscWatchState tells Starting, Watching, Absent, Refused and Unsupported apart. It is exposed through a PcscReaderWatch subclass whose state() may be called from any thread.

"Unsupported" must be unambiguous, so the default getStatusChange in the Api base should answer E_UNSUPPORTED_FEATURE instead of E_NO_SERVICE. That code has two values. Windows uses 0x80100022, while pcsc-lite uses 0x8010001F, which Windows means as E_UNEXPECTED, and Wine passes pcsc-lite's value through. I need both constants, plus E_NO_ACCESS and W_SECURITY_VIOLATION, and the watch has to accept either unsupported value.

Caps of 30 s rule out testing on the real clock. So the timing gets a `pause` hook that tests set, called instead of the clock wait. The clock wait ends early when the watch stops, and the watch checks its stop request after each call, so a replacement hook must return. The existing tests keep short real pauses through a quick timing of 5 ms everywhere.

The scripted service needs a few knobs:
- what establishing a context answers while down;
- a fixed answer for every wait, leaving eventState equal to currentState;
- a switch that falls through to the base getStatusChange;
- a count of looks.

A recorder holds the watch at a chosen pause number, so the test reads a settled list and can change the service in between. A fixture releases the recorder before the watch is reset, so a failed assertion cannot leave a thread stuck. gtest also needs a PrintTo for the state enum.

The first test runs a table of failure cases through 12 pauses. Absent should give 250, 500, 1000 and then 2000 repeated. Refused and unsupported should double up to 30000. I want exactly one look per pause, the expected state, zero changes, and every context released. The second test starts refused. It then lets the service in, which counts as one change and reaches Watching, and has a reader arrive, which is a second change. Finally the service stops, which is a third change. The pauses after the stop must restart at 250, which proves the reset after a working service, and the state must end as Absent.